Formatting across the accessibility code and its tests is inconsistent. Some files use two-space indentation with an indented `public:` label. Builder chains are wrapped in several different ways. The sources should be reformatted to one consistent style, with four-space indents and uniform chain wrapping, so reviews stop getting cluttered by whitespace noise. Behaviour must not change.

This is a pure layout pass. In the AccessNode builder tests, two chained expressions are wrapped by hand. BorrowedAndOwnedTextGiveEqualNodes breaks after `with_value(label)` and puts `.with_element_id(id)` on a continuation line. LaterCallReplacesEarlier splits inside the `with_children` argument. Neither matches how a formatter with a wide column limit lays them out. The borrowed chain fits on one line once it breaks after the `=`. The StaticText chain does not fit, so each call goes on its own line indented four columns past the start of `AccessNode`, which is already how the `owned` chain in the same test is written. I keep every call, argument and order the same.

Other files get the same treatment. The tree-widget test and the Qt bridge move from two-space to four-space indentation, and `public:` moves out to column zero. The one-line `qs` helper collapses onto a single line. Long `actionable(...)` calls are realigned. Because nothing semantic moves, the existing assertions on label, children and node equality should still pass as they are. The real check is that the suite builds and stays green, with no new test needed.